The file manager test stands up a fake desktop file manager on the session bus. Today the test itself opens a separate bus connection, registers the fake object and service by hand, and tears them down at the end. If an assertion fails partway through, the teardown never runs. The fake name and service can then stay registered and affect later tests, such as the one that expects no file manager to be present. The fake should own its bus presence: it appears when it is created and disappears reliably when it goes away, however the test ends.

Right now FileManagerTest's first case connects a second session-bus connection named "fake", builds a FakeFileManager, and asserts on registerVirtualObject and registerService. The unregistering and disconnectFromBus sit as the last statements of the test body. gtest's ASSERT macros return from the test function on failure, so any failed ASSERT, such as the qWaitFor checks, skips that cleanup. The org.freedesktop.FileManager1 name then probably stays held on the bus. WithoutAFileManagerTheContainingFolderOpens would then see a service it expects to be absent, and later runs of the first test would probably skip because the service is already registered.

The obvious fix is to tie the registration to the fake's lifetime. The fake gets its own QDBusConnection member, its constructor registers both the object and the service, and its destructor unregisters both and disconnects. The stack object is destroyed on every exit path, early returns from ASSERT included, so cleanup always happens. Moving the connection into the class also keeps the reason for a separate connection next to the code that needs it. QtDBus delivers calls between objects of one connection directly, without the bus, so the fake has to act like another process. I'll move that explanation into the class comment. I could use a gtest fixture TearDown instead, but the fake is specific to one test, and RAII on the object is simpler. I'm renaming the connection to "file manager" so it is clearly the fake's.

The constructor can't assert, so it records success in a `registered` flag and the test asserts on that. The bus member is declared inside the class before `registered`. Default member initializers run in declaration order, so both are set before the constructor body runs. The destructor unregisters even if registration failed. That should be harmless: unregistering something that isn't held does nothing harmful, and disconnecting the named connection is still right.

The test behaviour is otherwise unchanged. It still skips when a real file manager runs, and it still checks the exact URI bytes and the fallback to opening the folder. The test body simply loses its manual cleanup.